The draw helpers have no way to shift a rectangle, for example a popup or tip, so that it covers a given point while moving as little as possible. There is also no single call that fills a font description with the preferred GUI face name. Both helpers are needed, and tests should pin down exactly how they behave.

I'm adding a test for MoveRectToContainPoint and CreateGuiFont. The rectangle uses CRect's half-open convention: left and top are inside, right and bottom are not. So when the point is at or past the right edge, the rectangle has to move by point.x - right + 1, while a point left of the rectangle moves it by point.x - left. The same holds vertically. A point already inside must leave the rectangle untouched, and the horizontal and vertical shifts are independent, so a point above and to the right moves the rectangle on both axes. I'll table-drive the cases from a 10,10,30,20 rectangle: inside, left, exactly on the right edge (30), above and right together, and below. Each case gets a SCOPED_TRACE, and besides the expected rectangle I check PtInRect, which catches any off-by-one at the exclusive edge.

For CreateGuiFont I only need to check that the face name copied into the LOGFONT equals GetGuiFaceName(TRUE). That keeps the test independent of whether Tahoma is installed on the machine that runs it.